Respull removes its output values file at start-up, before it has checked what the output line of Respull.txt actually names. If a hand edit puts the reference line where the output line belongs, or the output line names the reference model or the results file, the run deletes the engineer's model or results. It should refuse such a run with a clear error and touch nothing. Related problems: an out-of-range mass-property component index, including one too long for 64 bits, is not reported clearly. A value that is infinite or NaN is written as if it were a result. Temporary files left by crashed runs also pile up next to the model and output file.

Today `readExchangeFile` takes the output name from the parsed Respull.txt, or the default when there is no file, and joins it to the working directory. It then calls `removeOutputFile` on that path whatever it is. Nothing checks that the third header line really is an output line, or that it names a third file. If someone duplicates the reference line, the "output" file becomes the reference model, and it is gone before `run()` has even opened the log. That is the real damage, and it has to be stopped before the removal, not reported after it.

I'll add a check, `outputLineFault`, that returns a reason or an empty string. The header must have at least three lines. The output key must be non-empty and contain no space, tab or parenthesis, which is how a reference or results line with a format tag gives itself away. The line must name a file. That file must be neither the reference model nor the results file. The reason is stored as `exchange.refusal` and `readExchangeFile` returns early, so nothing is removed. `run()` logs it as "Run refused: … Nothing was removed or written." and finishes with a failing status. I'd rather refuse than quietly fall back to the default output name, because a malformed header is a sign the whole file was edited by hand and shouldn't be trusted.

Comparing names is the subtle part. The reference and results files are found the way the run finds them: first in the working directory through `runtime::findFile`, else as written. So "./plate.mod" has to match "plate.mod". When both paths exist, `std::filesystem::equivalent` settles it. When one does not, I compare the absolute, lexically normalised strings. On Windows I ignore letter case, because names compare that way there.

The mass-property branch currently throws "Overflow" inside `err.run`. That goes to the deferred checkpoint without saying which variable failed. It also cannot catch an index too long to parse, which probably arrives as zero. I'll test it with `exchange::fitsInt16` and log an error that names the variable and the index exactly as written in the file (`vectorText`). That text probably needs to come from the parser, along with flagging an overflowing parse, so the exchange reader needs a look.

For values, I split the read from the write. If reading fails, the failure waits for the checkpoint as before. A Double that is not finite gets a `notFinite` error and is not written. `WriteMassProperty` gets the same guard. The output file should only ever hold real numbers, so an infinity or NaN must not pass as a result. Alongside this, after `openExchangeFile` both this program and Modprep call `removeLeftovers` with their reference and output (or deck) paths. That clears abandoned `.tmp-` files whose owning process is no longer running, using the helper in the file-support code.

Tests should cover each refusal case: the reference line repeated three times, an output line naming "./plate.mod", one naming "plate.op2", a header with only two lines, and an output line with no file. For each, check the exact log message, a status of 1, and that the model, the results and the stale output values are all untouched. Further tests: a component index of 99999999999999999999 is reported and skipped while the next record is still written, and a node moved to 1e200 makes the inertia non-finite, which gives an error while the rod length is still output.